The SQL service's rewriting of statements is incomplete unless a program remembers to plug in the data module's version at startup. Without that hook, a SELECT containing "=NULL" runs literally and returns nothing, and the "ForzarNULL" option does nothing. Only one program installs it today, so other programs and the test fixtures see different results for the same statement. Every statement run through EjecutarSQL should get the same full treatment with no setup step. The service should no longer depend on the data module for its response types either.

Today ServicioSQL keeps a static std::function that InstalarPreparacionSentenciaSQL sets. PrepararSentencia calls that function if one is installed. Otherwise it falls back to AjustarComparacionesVacias, which only widens empty-text comparisons. The program's main installs the data module's PrepararSentenciaSQL, and the existing test installs a lambda of its own. Any other caller silently gets the weaker behaviour. The hook exists only because the full rewriting lived on the data side, and the service and its result types (RespuestaSQL, FilasResultadoConsulta) were split between the two modules. Keeping the hook with a better default would still leave two code paths and an order-of-startup dependency. So I'm moving the rewriting into the service as PrepararSentenciaSQL, moving those headers under runtime, and dropping the installer, the <functional> include and the call in main. The data module's own PrepararSentenciaSQL would clash by name, so it probably has to go, and its callers need a look.

The new function always applies AjustarComparacionesVacias. It returns early unless the first word is exactly "SELECT". For a SELECT it replaces "=NULL" and "= NULL" outside literals with " IS NULL ". When the options contain OpcionSQL::ForzarNULL it also replaces " = ''" and ' = ""'. The first-word check should use a helper, PrimeraPalabraSQL, and EjecutarSQLEnConexion should use the same helper instead of sql.section to decide whether rows come back. That keeps a lower-case "select" consistent in both places. Whether PrimeraPalabraSQL splits the same way as the old sql.section on a space still needs a look. SustituirFueraDeLiterales keeps quoted text untouched. Operators that merely end in "=NULL" still deserve a check.

The test should no longer install anything. It should check three statements. "SELECT 5 WHERE NULL=NULL" returns 5. 'SELECT 6 WHERE NULL = ""' with ForzarNULL returns 6. The same statement without ForzarNULL returns nothing.